The HTTP client can only fetch an object from some offset through to its end: Open takes a start offset and the object's size and always reads to the last byte. Callers that need only a slice of an object, such as a middle section, cannot ask for it, so they have to download everything after the start and throw the extra bytes away. The client should be able to fetch any non-empty span inside an object of known size. It must keep checking that the server's answer covers exactly that span, and it must still send no Range header when the whole object is wanted.

Today the libcurl-based State keeps `from` and `size` and treats `size - from` as the number of bytes expected. That count bounds the write callback ("more bytes than asked") and the final check ("ended after N of M bytes"). Open rejects `from >= size` and sets CURLOPT_RANGE from `RangeValue(from, size)` with the "bytes=" prefix cut off, and passes nullptr when `from` is 0. HeadFault gets the same pair. This pair has no way to express where the span ends, because the end is always `size`.

I want one value that carries the start, the end (exclusive) and the object size, because the size is needed separately for the Content-Range check. That value is ObjectRange, with `Whole()` and `Length()`. I could add a `to` argument next to the other two, but three loose integers in that order invite mistakes. The WinHTTP client, RangeValue and HeadFault all pass these numbers around, so a single struct keeps every platform consistent. In this file State stores `range`. The byte bound and the end-of-transfer check use `range.Length()`. The head check passes `range` to HeadFault, and Open builds the curl range from `RangeValue(range)`.

Edge cases. Before, "no Range" was tied to `from == 0`. Now a span that starts at 0 but ends early must still get a Range, so the condition becomes `range.Whole()`. Otherwise a server sends a 200 with the full object and HeadFault fails it on Content-Length. Validation has to reject an empty or inverted span (`from >= to`) and also `to > size`. Otherwise `Length()` could underflow, or we would ask for bytes past the object. The fault text "nothing to ask for" can stay. The failure message splits across lines only for width.

The header gains ObjectRange and the new signatures. The WinHTTP Send/Open do the same replacement, with `expected = range.Length()`. RangeValue and HeadFault probably need their definitions updated to emit "bytes=FROM-(TO-1)" and to check Content-Range against `to - 1` and `size`. That still needs a look. The tests should fetch a middle slice such as {1000, 3000, size} and compare it with `substr(1000, 2000)`. They should confirm the whole fetch still goes without a Range and the tail with one, and keep the length-mismatch rows, now written as ranges.